A sheet of labels can today only hold copies of one symbol or a numbered run. Users want to fill a sheet from a CSV batch file, one label per row, each row's cells over the command-line options. This lets a sheet print many different labels in a single PDF.

Right now `sheet` hands `line.values` and `line.sheet` straight to `buildSheetJob`, which builds one symbol and then fills the labels with copies or a numbered run through `sheetLabels`. `line.batchFile` is ignored for sheets, so a batch and a sheet cannot be combined. I want `sheet` to open the batch file with `openBatchFile` when `line.batchFile` is set, which also covers "-" for standard input. It should then read the rows with a new `readBatchRows` over `line.values`, capped at `kMaxSheetLabels`, and pass a pointer to them into `buildSheetJob`. Any open or read error goes out through `refuse`, the same way the other failures do.

I'm not reusing `BatchRun`, because it writes one file per row and needs a file column. For a sheet, every row becomes a label and the output comes from the command line. So the per-row cell logic moves out into `rowValues`, and `readHeader` gets a `needsFile` flag. Inside `buildSheetJob`, each row is built with the command-line output kept. Errors are named by line, and warnings carry their line number. Tests should pin down three things: an open failure refuses with the open error, a bad row refuses with a line-numbered message, and a good CSV gives one label per row in row order.